Vouching for a path costs more than it should. Every call copies the path's name and its folder into fresh strings, even when the folder is the one most recently listed and nothing new is needed. Vouch runs once per path over large batches, so these allocations add up. The answers must stay exactly the same: which paths are vouched for, the handle given, and the offset where the name starts. Only the per-path copying should go away.

Today Vouch calls NameOf and FolderOf, which both return std::string. It bails out on an empty name, then walks kept_ comparing each Listing's stored folder string against the new one. On a miss, List records the folder and fills regular and handle. On a hit, the entry is spliced to the front. The name is then looked up in regular, which already takes a string_view through its transparent StringHash and std::equal_to<>. The offset comes from path.size() - name.size(). So even a hit on the front listing allocates two strings.

I will find where the name starts with a NameStart-style index. The part of the path before it, folder plus separator, works as a string_view key. Each Listing then stores that prefix as a lead string in place of folder, and List stops writing a folder field. On a miss I assign lead first, then call List(FolderOf(path), ...), so the copies happen only when a new listing is made. The name becomes a substr view for the contains check, and the offset is just name_at, which matches the old arithmetic. "No name" becomes name_at == path.size(). I still need to confirm NameStart agrees with NameOf on paths with no separator, paths at the root, and paths ending in a separator.

One subtlety: keying on the raw prefix means two spellings of the same folder, such as a doubled separator, probably get separate listings where FolderOf may have merged them. That is harmless but worth knowing.

Tests should pin down that hit/miss results, handles and offsets match the old behaviour for ordinary, root, separator-less and trailing-separator paths.